Each feed's days, time zone, text coding and charset are parsed from raw text again wherever they are used, and an unknown text coding or charset is dropped without any word to the owner. The settings should be read once into typed values, and unknown values should be reported. The fuzz harness must still hold after this.

The fuzz target checks that readFeedSettings, when handed an element that is not a feed, leaves only the global defaults behind. It compares feed.days with globals.days. That worked while FeedSettings::days was a string copied from the globals. Now readFeedSettings turns the days text into a count once, and feed.days becomes a number. The comparison therefore has to convert globals.days the same way, by calling readFeedDayCount from run/feed_days.h. The harness gets that include.

I still need to look at whether a non-feed element really gets its days converted before readFeedSettings returns early. If the early return comes before the conversion, feed.days stays at its default and the property fails. The fuzz check should pin that down: a non-feed element yields a days count equal to the parsed global text, along with the unchanged group, timezone and empty name, skey and url. The other field checks stay as they are. The harness probably also needs a look for new fields such as zoneKnown or notices on non-feed elements.